Loading a map data file holds the whole file in memory twice: the raw bytes are read into a buffer, and then the cells are copied out of that buffer into the map. Map files may be as large as the media size limit, so this roughly doubles peak memory on big maps. Loading should copy the bytes only once, ideally into storage the map already owns. Every check made on a read today must still apply: regular files only, the size limit, FIFOs refused without blocking, and the missing/unreadable distinction.

Today `ReadInto` does all the work in one function. It calls `stat`, returns Missing on ENOENT or ENOTDIR and Unreadable on any other failure, and refuses anything that is not a regular file or is over `ceiling`. It then opens with O_NONBLOCK so a swapped-in FIFO cannot block, checks again with `fstat`, and reads in a loop until the expected size is reached or `read` returns 0. Every early exit after a successful open has to call `::close` itself. The only ways out are whole-file reads such as `ReadFileBytes`, so the map reader gets a full string and then `ParseMapData` copies the cells out of it. That second copy is the problem.

I want to split "open after the checks" from "read some bytes". I'll add a small class that runs the same stat/open/fstat sequence in its constructor and records a `status` and the `size` seen at `fstat`. It owns the descriptor, closes it in its destructor, and has a `ReadUpTo` that loops over `read`, retries on EINTR, stops early at end of file, and returns false on any other error. `ReadInto` then becomes a thin wrapper: open, grow the buffer to `size` if needed, read. One other option would be for the map code to call `::open` itself, but that would copy the FIFO and size-limit checks into a second place. Another is a callback-based `ReadFileBytes`, but that is awkward when the map reader needs the header before it knows where the cells go. A class that owns the descriptor also gets rid of the repeated `close` calls, and the `fstat` failure path is now closed by the destructor.

Behaviour has to stay exactly as it is. The status starts as Unreadable and only becomes Missing for ENOENT/ENOTDIR from `stat`. Over-ceiling files and non-regular files are still refused both before and after opening. A file that shrinks after opening still counts as Ok with `size` set to the bytes actually read, because `ReadUpTo` returns true on a short read. The class has to be non-copyable, since two copies would close the same descriptor twice. It also belongs in the header after `ReadStatus` so the map code can use it.

The map reader then uses it directly. It reads the fixed header, rejects the file if the header is short or if width×height cells would not fit in `size` minus the header, and reads the cells straight into `map.cells`, byte-swapping on big-endian hosts. It reads the trailing bytes last and trims them if the file came up short. Any failure clears the map. The NPC, chest and shop placement lookups and the load-progress reporting are moving at the same time, but they are separate from this file.

Tests should check that `ReadInto`/`ReadFileBytes` still return Missing for a missing path or a non-directory parent, and Unreadable for a directory, a FIFO (without hanging) and a file one byte over the ceiling. A file exactly at the ceiling should still read fine. For maps, I'd cover a header cut short, a cell count bigger than the file, a valid file with trailing bytes, and loading a smaller map into one that already held a larger one.